The software rasterizer draws every frame on a single thread, and its triangle methods are tied to one global 640×480 frame buffer. Frames of large models are therefore slow, and the renderer cannot take advantage of more than one core. We want the drawing to be split across worker threads, each thread filling its own horizontal band of the frame, with every pixel the same as a single-threaded draw would produce. The triangle methods should work at any frame height, and the culling test that skips faces should account for the method and the frame size.

Today each triangle method takes only the triangle and, where it needs one, the face. It writes straight into the frame buffer. The header comment fixes the limits as rows max(yTop, 0) up to min(yBottom, 479) − 1 and columns 0 to 639. There are two separate guard functions. TriangleFillsNoRow answers whether a triangle reaches any row, and the frame driver uses it to leave faces out of the sort. TriangleDrawsNothing answers the narrower question for each method. Both functions assume a frame 480 rows high.

I want to split the driver's passes across a worker pool. The drawing pass splits into horizontal bands, and each band draws every face in sorted order, clipped to its own rows. That only works if each method knows which rows it may write and which buffer it writes to. So every Draw function gets a RasterTarget as its first parameter, and it draws only the rows of the triangle that fall inside the target's band. Writing into a per-thread copy and merging afterwards would also parallelise the work. But it would cost memory and a merge step, and banding already gives back-to-front order within each band for free.

With the target explicit, the fixed 480 height has to go. The width and height come from the target, and the guard takes frameHeight. The two guards merge into one, TriangleDrawsNothing(triangle, method, frameHeight). It now also covers the case where a corner lies beyond the walk's limits. Under the hood it will share a single WalkCorners routine with the methods. That routine reads the corners' rows first, rejects on row range, then checks and converts the x values. So the cheapest tests run first, and the guard and the walk cannot disagree. The rule for method 0 and method 1 stays as before: method 0 draws every triangle, and method 1 writes one pixel on a row whose ends meet.

Method 4 needs more. Fog currently comes from somewhere implicit, so DrawTrianglePerspectiveFog will take the corners' fog factors explicitly as a three-float array. Each band would otherwise redo the corner setup for every face, so I split method 4 into two steps. PreparePerspectiveFog runs once per face in a face pass and fills a PerspectiveFogTriangle. That record holds three EdgeValues<4, 3> corners, giving x in 16.16 with its sub-pixel part, r, g, b and the fog level in 16.16, and s, t, q, plus the truncated rows. DrawPreparedPerspectiveFog then walks the record inside a band. The prepare step returns false when nothing would be drawn, and the record is then unspecified, so callers must not read it. DrawTrianglePerspectiveFog is simply the two steps in a row, which keeps the single-threaded path identical. This needs the edge_walk header for EdgeValues.

Edge cases follow from the banding. A triangle that straddles a band boundary must produce exactly the same pixels as when drawn whole, because each band is the same walk clipped to its rows, not a restart from the band's top. The frame height affects the row rejection through min(yBottom, frameHeight − 1). Corners that are NaN or very far outside the frame must still be rejected whole.

Every caller has to change: the frame driver, and the tests, which now pass a target (the whole frame from the fixture) and NO_FOG for method 4. The tests should check three things. Drawing in two or more bands must match drawing the whole frame pixel for pixel for every method. TriangleDrawsNothing must respect frameHeight. And the prepared and direct paths of method 4 must give the same output.